The RowTint enum names two of its stripe colours after their hex codes, Fafbfc and Fafbfd. Those names read as noise and are easy to mix up at call sites. Give them descriptive names so pages choosing a table tint state what they want.

Today _rowColor switches on RowTint and returns QColor(0xFA, 0xFB, 0xFC) for Fafbfc and QColor(0xFA, 0xFB, 0xFD) for Fafbfd. Every page that sets a TableLook or config tint picks one of these by its hex spelling. The two names differ by a single letter, so a reader cannot tell which is greyer and which leans blue. I am renaming the enumerators to PaleGrey and PaleBlueGrey. The colours stay exactly the same, and SurfaceHalf is untouched.

Since the enum is referenced across many pages, every use has to move at once: the rayon, journal, dépenses, clients, party accounts, party history and périmés pages, the sale cart config, the other look() helper, this demo grid, and the test rows. In this demo file, the labels "FAFBFC" and "FAFBFD" stay as they are, because they describe the shade shown. The data-driven rowColor test should keep mapping each renamed value to the same QColor, which shows that the rename changes no rendering.